On startup the program deletes leftover temporary files from the data file and the recovery copy. A save killed just before its rename can leave a complete file, and that work is lost. Also, if another program changes the data file after it is read, the next save silently overwrites that change. Leftover work should be offered back, and the first save should ask before overwriting an outside change.

Right now TskjLogon::Start takes the lock and then calls platform::RyddTempfiler on both ProgramMappe + DataFilNavn and ProgramMappe + UlagretFilNavn. The reasoning was that no other copy can be writing. But a temp file left by a write that died just before its rename can be whole, and it may be the newest work. The recovery code now lists these files through Tempfiler and weighs them alongside the recovery copy as candidates to offer back. So logon must stop deleting them first. I still need to check that recovery runs before anything else could remove or overwrite them. With that cleanup gone, the Filskriving.h and Ulagret.h includes are probably no longer needed here.

The second need is to notice outside changes. I record DataFilMerke with LesFilmerke(datafil) just before OverforDatafil reads the file, not after. If I marked it after the read, an edit made in between would be taken as the file we already know and would be overwritten without a question. Marking first errs the other way: such an edit counts as a change since the read, and the first save asks about it. That is the safer mistake.

Tests that write to Lumo.dat themselves, such as Avslutning's Merk, must refresh DataFilMerke afterwards so their own writes are not taken for another program's change. Tests should pin three things: a leftover temp file survives startup and is offered back; an outside edit to the data file after logon makes the first save ask; and the program's own saves do not trigger that question. What LesFilmerke does with a missing or unreadable file also still needs a look.